The week view slows down on large plans. Building it looks at every planner item, including the many dated far from today and from the shown week, and does work for each one. Rendering should stay quick however many items a plan holds, with exactly the same totals and day contents as today.

Right now build_week_frame goes over all of app.items. For each item that is neither cancelled nor unscheduled, it compares the date with app.today and, for an open item, with due_end (today plus two days), then calls day_index against f.days. That last step probably searches the days for every item. In a plan spanning months or years, almost every item fails all of these checks, yet each one still pays for them. The loop can only count a date that equals today, that falls in the range from today to due_end, or that is one of the shown days. So I can work out a single span first: its lower end is the smaller of today and the first shown day, and its upper end is the larger of today, due_end and the last shown day. Any item outside that span gets skipped with two string comparisons.

This relies on the dates being ISO strings, so that comparing them lexically matches calendar order, and on f.days being sorted ascending. It also needs a guard for an empty f.days. Taking the max of today and due_end keeps the span correct even if add_days does something odd. I still need to check that the rest of the loop body counts nothing outside f.days. For example, an overdue tally would break this filter. Tests should place items exactly on each boundary: today, due_end, and the first and last shown days. They should also place items just outside the span, and compare results with the anchored week set before today, around today, and after today.